Asking for many of the leading eigenpairs, more than an eighth of a large symmetric matrix's order, is slow. Each vector is found one at a time by inverse iteration. Large requests should finish much faster and give the same eigenvalues and equivalent vectors, because the permutation analyses depend on them.

Today leading_eigenpairs reduces s to the tridiagonal T and then builds the k wanted vectors column by column into z by shifted inverse iteration. Close eigenvalues are handled in groups, and each group is reorthogonalised against its members. That is fine for a few vectors. When k is a large share of n, the per-vector work and the reorthogonalisation inside big clusters become the cost, and none of it uses BLAS 3. I add to Tridiagonal an all_vectors that calls LAPACK's divide and conquer, dstedc. It returns every eigenvector of T in ascending order of eigenvalue.

When k > n/8 and k > 16, I take the last k columns, reverse them so the largest comes first, and map them back through apply_q. The threshold on k > 16 keeps small problems on the existing path. Within a cluster the basis differs from the one inverse iteration gives, but it spans the same space. Tests should therefore compare projectors or subspaces on both sides of the threshold, not the individual columns, and check that the columns are in descending order.